Printed invoices spell the amount to pay in French words the way they always have, for example "DEUX MILLES DA" for 2000 DA. Some agencies want the standard spelling, "DEUX MILLE DA", on their invoices. The agency should be able to choose the spelling in its settings. Agencies that make no choice, including existing bases and installations with no agency stored, must keep printing exactly as before. Arabic words have only one spelling and do not change. The choice should apply wherever the invoice prints its amount in words.

Today `amountInWords` takes the centimes and the language code. Under "AR" it returns NumdAr, and otherwise NumdFr, which produces the customary "MILLES" form. `Invoices::printed` computes the words once from the amount with tax and copies them into every line's "letre". It also fetches `customers::agencyDataset` directly when it fills the "Agence" dataset. Nothing lets the agency pick a different French spelling. The agency row is getting an `orth_mont` column, allowed values 0 or 1, added through an upgrade step. Older bases will have it null.

I will add a spelling parameter to `amountInWords` and default it to the customary one, so other callers keep today's output. The Arabic branch stays first and ignores the spelling. For French, the standard choice goes to `amountInStandardFrench` and the customary one keeps NumdFr. I am not putting a database lookup inside `amountInWords`, because it is a plain formatting function.

In `printed`, I will read the agency dataset once and use it both to decide the spelling and to fill the "Agence" dataset, so the agency is not queried twice. The spelling is standard only when a row exists and `orth_mont` converts to 1. An empty dataset, a null value, and 0 all fall back to customary. This matters because an upgraded base has a null in that column.

The tests should print an invoice of 2000 under each case: no agency at all, a null choice, 0, and 1, all in French, plus 1 in Arabic. They should check the words in both the totals and the line datasets. The agency screen also needs the choice, and the letterhead test has to stop expecting every agency column to appear on the letterhead.